Several sources no longer match the project's formatting rules. Some lines run past the column limit, some expressions are split where they would fit on one line, and a nested ternary's continuation lines are misaligned. A formatting check on these files probably fails, and every unrelated edit risks picking up stray whitespace noise. The code should be laid out exactly as the formatter would produce it, with no change in behaviour.

Several statements are wrapped in ways the formatter would not choose. In the `PageHost` constructor the member initializers break early: `_wholePage` sits alone while `_device`, `_landscape` and `_statusBar` crowd the next line. In `launch()` the iPad idiom test runs past the column limit. So does the `std::max` call in `pageHeight()`. The other touched files have the same kinds of problems. `DevicePreset::horizontalSizeClass` splits a condition that fits on one line. `UITableViewCell` and `StatusBarView` have long calls and `CGRectMake` argument lists that break at awkward points. The nested ternary for `timeX` is one column off from where the formatter aligns it.

The fix is to run the formatter over these files and accept its output rather than hand-wrap anything. Hand edits tend to drift again, and matching the tool is what keeps later edits free of noise. I change no tokens, so every expression and its evaluation order stays the same. That includes the `std::max` argument, the ternary branches in `stacksDetail` and `layoutSubviews`, and the `CGRectMake` frames. The wrapping of the comparison with `UIUserInterfaceIdiomPad` alters nothing either.

I still need to look at whether other files in the project drift the same way. It is better to format them all in one pass than leave half the tree inconsistent. No behavioural test applies. What should pin this down is a clean build plus a formatting check, which probably means running the formatter in dry-run mode over these files and expecting no changes. The existing tests should pass untouched.